The checker program's --help output mixes languages. Its own text is Spanish, but the section headings that Qt's command-line parser supplies come out in English under a C or English locale. The help should read entirely in Spanish, "Opciones:" and "Argumentos:" included, whatever locale the user runs it in.

The headings in the --help output come from QCommandLineParser's built-in translatable strings. So they follow whatever translator, if any, the process has loaded, and under LANG=C they fall back to English "Options:" and "Arguments:". I still need to look at how the program builds its help. The likely fix is to make the checker produce Spanish headings on its own, either by installing a translator or by writing the help text itself, so that no locale file on the user's machine decides them.

The test for this goes into the existing program test, FailedValidationGoesToStandardErrorWithCodeTwo, which already drives the binary. It starts a separate QProcess with LANG and LC_ALL forced to C, so the environment is the worst case. It runs --help, waits up to 60 seconds and expects exit code 0. It then checks that the standard output contains "\nOpciones:\n" and "\nArgumentos:\n". If the check fails, it prints the whole text so the mismatch is easy to read.